Across the settings code, each entry of a settings table is handed around under the name `spec`. That name repeats the type, `SettingSpec`, and says nothing about what the object is. It is one row of a declarative table (the Waymark, Program and UrlKey tables) that the loaders, savers, defaults and tests walk through. Please rename these parameters and loop variables so they read as table rows, the same way everywhere: the per-value helpers, the table loops, the table-building helpers and the tests. Behaviour must not change at all. This is purely about making the table-driven design obvious to the next reader.

Today every per-value helper takes `const SettingSpec &spec`: WriteDefault, StorableDate, BringIntoRange, ApplyDefault, CheckValue, ReadValue and WriteValue. Each reads fields such as `spec.Name`, `spec.Kind`, `spec.Field`, `spec.Range` and `spec.DefaultNumber`. The callers use the same name. LoadTable, SaveTable, the tDefaultsList constructor and FindSetting all loop `for (const SettingSpec &spec : table)`. The builders WithZeroAs and WithEmptyAs take and return a `SettingSpec spec` by value. Nothing here is broken. The word "spec" just echoes the type, and it hides the fact that these objects are rows in constexpr arrays that the code iterates.

I want one name that says "the current table entry", and "row" fits best. The surrounding code already talks in tables. The loops read `table`, the tests read `table.Table`, and LoadTable and SaveTable take a `std::span<const SettingSpec> table`. So `for (const SettingSpec &row : table)` reads naturally. In a helper, `row.Kind` or `row.DefaultFromField` then reads as "this row's column", which is what it is.

The code also suggests a bigger option: rename the type itself, perhaps to something row-like. I'm not doing that. The type name appears in declarations, spans, the table constants, FindSetting's return type and the test fixtures, so renaming it means much more churn for the same gain in clarity. `SettingSpec` is also a fine name for the type. Only the variable names are vague. Keeping the change to identifiers local to each function means nothing outside a function body or signature changes meaning, and callers never depend on parameter names.

Some spots need care. ReadValue, WriteValue, ApplyDefault and the test helpers use `std::visit` with `[&]` lambdas that capture the parameter by reference. Every use inside those lambdas has to be renamed along with the parameter, or the build breaks. It breaks loudly, though, so nothing can be missed silently. I also need to check that no local or member named `row` already exists in these scopes, which would cause shadowing. In WriteDefault, the `list.**field` access and the `std::get_if` on `row.Field` must keep their exact form. In BringIntoRange, the clamp-versus-default choice on `range.Policy` must keep its exact form too. The comments about empty defaults and non-finite dates never mention the name, so they can stay as they are. The header declarations probably also spell out parameter names, and those need a look so both sides match.

Besides this file, the table definitions file (the WithZeroAs and WithEmptyAs builders, FindSetting) and the load/save file (LoadTable, SaveTable, the constructor) need the rename. So do the tests: the first-run test that checks every value is created with its default, and the ChangeEverything and Differences helpers. Doing it all at once keeps the whole codebase on one word, instead of leaving a mix where half the loops say `spec` and half say `row`.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the safety net. The first-run test checks created values and their defaults, including the "DejaVu Sans" field-sourced string and the 0.0 date. The round trip through ChangeEverything and Differences checks that every table field survives save and load. They should compile and pass unchanged apart from the renamed loop variables. If any of them starts failing, the rename went wrong somewhere, most likely a missed use inside a lambda.